Constants in the compressor's source are named inconsistently with one another and with the project's convention for compile-time constants. Names like Arrivals, Unreachable, RawRunLength, DefaultIndexWidth and LargestUnpackedSize use the same CamelCase as types and functions, so a reader cannot tell at a glance whether an identifier is a constant, a type or a call. The wanted outcome is that every namespace-scope and local constexpr constant across the encoder, parser, match finder, literal-mode chooser and pack code follows one upper-case, underscore-separated style. Behaviour and output must not change at all.

Today the parser file sets its constexpr values in CamelCase. That covers Arrivals (six slots per position), Unreachable (0xFFFFFFFFu), MisfitLiteralBits (9 + 13) and the local Stretch (4096) in GuessLiteralBits. It also uses shared constants from headers, such as ShortMatchMaxDistance, ShortCopyBits, RawRunLength, RawRunBits, DefaultIndexWidth and LargestUnpackedSize. Relax, CopyBits, ShortCopyDistance, RelaxSingleBytes, Parse, ChooseIndexWidth, WriteSteps, Compress, PackBlock and AppendStoredPackEntry all read them. In that naming, Code::ShortMatch and a constant like ShortMatchBits look alike, and that is the confusion I want gone.

The fix is a pure rename to SCREAMING_SNAKE_CASE. The header constants become SHORT_MATCH_MAX_DISTANCE, SHORT_MATCH_MIN_LENGTH, SHORT_MATCH_MAX_LENGTH, SHORT_COPY_MAX_DISTANCE, RAW_RUN_LENGTH, DEFAULT_INDEX_WIDTH, SHORT_MATCH_BITS, SHORT_COPY_BITS, RAW_RUN_BITS, the block header offsets and LARGEST_UNPACKED_SIZE. Because the headers change, every user has to change in the same step, or the build breaks. In this file that means ARRIVALS, UNREACHABLE, MISFIT_LITERAL_BITS, STRETCH and every use of the shared names. Other places need the same treatment. The literal-mode chooser has NARROW_STATES, STATES and its own UNREACHABLE. The match finder has NONE and the hash-size limits. The encoder uses RAW_RUN_LENGTH and BLOCK_HEADER_SIZE, and the pack reader uses LARGEST_UNPACKED_SIZE and PACK_ENTRY_HEADER_SIZE.

I choose the rename over leaving the shared constants in CamelCase and only fixing the file-local ones, because a half-done convention keeps the ambiguity. I also choose it over wrapping the constants in a namespace or an enum class. That would change how every call site spells them, and it is a larger structural change than a naming cleanup needs. Enumerators like Code::Literal and Code::RawRun stay as they are. They are scoped enum values, not constexpr variables, and the convention I am applying covers constants only. Function names such as LiteralWidthBits, IndexWidthBits and MatchBits keep CamelCase for the same reason.

The edge cases are in the mechanics. The values and types must stay exactly the same. ARRIVALS remains an int compared against an int slot index and a uint8_t k in Parse. RAW_RUN_LENGTH stays uint32_t, so `RAW_RUN_LENGTH * (runs - 1)` and the `size_t(pos) * ARRIVALS` indexing keep their arithmetic types. RAW_RUN_BITS keeps its formula built on RAW_RUN_LENGTH. Two files each declare UNREACHABLE inside an anonymous namespace or at file scope, so I need to check that both remain internal and do not collide once the headers are included together. The old name Unreachable had the same situation, so nothing new should arise. I should also search for macros named like the new constants, since an upper-case spelling can clash with a preprocessor definition. NONE is the likeliest to collide with some system or library macro, so that name deserves a grep through the includes.

Other files that refer to these constants still need a look, including tests and any tools or decoder sources not covered above. The compiler will catch any missed spelling, so a full build of every target is the real check. Comments that mention constants by name also need a read so they do not point at old spellings.

For testing, no behaviour changes, so existing round-trip and format tests should pass unchanged. The most useful check pins the output bytes. Compressing a fixed corpus before and after should give identical blocks, which shows that no value or type was altered by accident. A test that PackBlock refuses a size just above LARGEST_UNPACKED_SIZE and accepts one equal to it confirms that bound kept its meaning.